The laid underfloor-heating tubes can be seen on the plan, but there is no way to take them out as a drawing. Users want to save them as a DXF file with each circuit on its own layer, for CAD work. If no circuit has been laid yet, they want a clear message instead of an empty file.

The plan page is getting a DXF export of the laid tubes. It collects the rounds whose layout is laid and writes them out. When no round is laid yet, writing an empty drawing would only confuse the user. I want to refuse with a readable message through the same refuse path the import uses. That needs a text key. Like the other layout messages in the built-in English table, IDS_LAYOUTNONELAID goes next to IDS_LAYOUTSPLITPARTS. It tells the user to lay the tubes first and names the Hungarian action "Csővezetés". The action's accented characters are written with the same Latin-2 escapes as the neighbouring entries. Each escape is followed by a split literal so the next letter is not read as part of the hex escape.

Export throws a KalorinaError built from TextOrBuiltIn, so a translation file can override the text and this table supplies the fallback. The GUI test exports the villa after laying all its circuits. It reads the file back and counts the layers starting with "Kor_", expecting 13. The empty case could probably be tested separately by exporting before laying and checking that the refuse callback receives the message.